Two native test files each keep their own copy of the Windows mouse message constants: mouse move, the button downs and ups, and in one of them double-click and wheel. They should come from one shared place, so the values cannot drift apart and new tests can use them.

Right now the WheelHook test defines kMouseMove, kLButtonDown, kLButtonUp, kRButtonDown, kMButtonDown and kXButtonDown as local constexpr uint32_t values, 0x0200 through 0x020B. The IconPress test repeats the same six and adds kLButtonDblClk and kWheel. The copies match today, but nothing keeps them matched. I'll move all eight into a shared header under tests/native, in the twtest namespace, and pull them in with a using-directive so the test bodies stay as they are.

I'm not folding these into input or framework. They are test fixtures that stand in for what Windows sends, and the production code should not have to carry them. The WheelHook file gets kLButtonDblClk and kWheel through the directive too. Its fw::kMouseWheelMessage is already tied to input::kMouseWheelMessage by a static_assert, and I need to check that nothing in that file clashes with the new names. Both files should still compile and pass unchanged. That is the test that the values are the same.